The window-layout source, like its neighbours in the app, does not follow one consistent formatting style. Project headers come before the Qt headers, and the project headers are not in alphabetical order. Function bodies open their brace on a line of their own. Short single-statement ifs and loops are spread over two lines. The other sources and tests are being brought to a common style, and this file should match them. The point is that reviews and later edits show only real changes, not differences in layout. The window's behaviour must not change at all.

The file builds the main window by hand. Small helpers in an anonymous namespace create the controls: button, label and memo. The constructor calls buildLayout, wires Timer1 through Toolkit::dispatch and registers itself as KV517f1. The destructor clears KV517f1 only when it still points at this window. Nothing about that logic needs to move. The problem is layout. The includes open with app/kv517u1.h, report/history.h and app/toolkit.h, and only then list the Qt headers. That order is neither grouped by kind nor alphabetical. Every function puts its opening brace on its own line. The destructor's guard and the loop that fills the report template into lines each take two lines for one statement.

I want this file to match the style the sibling sources are getting at the same time. That means system and Qt headers first, a blank line, then project headers sorted by path. Braces attach to the signature. Short ifs and loops fold onto one line when they fit. Long expressions break at about 100 columns. I could rewrite it by hand to the old convention instead, but then every file would drift again. Following one consistent, tool-style layout across all of them is the only way diffs stay quiet later. So I reorder the headers to put app/kv517u1.h and app/toolkit.h before report/history.h, attach the braces, and join the destructor's if and the ReportTemplate loop into single lines. Those joined lines still fit within the limit.

The one thing to watch is include order. Moving report/history.h behind app/toolkit.h could expose a project header that quietly relied on something included before it. Probably none do, since each project header should stand alone, but the build will tell. Nothing else changes: not the control geometry, not the texts like kAdNotice, not the font comment, not the memo wrap setting. So the window's look and tab order should be identical.

No new test is needed, since behaviour is untouched. The existing tests must still compile and pass after their own reformatting, such as the Toolkit and LoopTimer tests. A clean build of all reformatted sources is the real check that the header reordering broke nothing.